The INI file fuzzer only checks read-back for short alphanumeric words. It accepts that a save may not load back as the same file. Other writes are only required not to fail on line breaks. The store now refuses any write that would read back differently, so the fuzzer should hold it to that promise. Every write must either read back at once or be refused with EIniFileException, leaving the store untouched. Ordinary writes must never be refused. A saved file must reload into the same sections, keys and values and save to the same text on the first try.

The fuzzer today loads the first part as the file's text after replacing every NUL with '\x01'. It reads everything, capped at 50 sections and 50 keys. It then applies up to ten section/key/value writes. A refusal is only a failure when none of the three texts holds CR, LF or NUL. Read-back after a reload is checked only for writes whose three parts pass Plain: up to 40 characters of letters, digits, '_' and '.'. Because a non-UTF-8 text is read as Windows-1252 and saved as UTF-8, the test needs a third load before it can demand that saving is stable. So a value with a trailing blank, a key with '=', or a key starting with ';' goes unchecked. These can read back as something else without any alarm.

The store's WriteString now refuses, naming the file, any write whose next load would not give back the same key and value. That covers header- or comment-looking lines, '=' or end blanks in a key, end blanks in a value or a ';' that would start a comment, quotes that would be stripped, and invalid UTF-8. The fuzzer should match that. I widen Plain to describe a write that must always succeed. It needs loadable section, key and value (no CR, LF, NUL, valid UTF-8) and a non-empty key without '=' that doesn't start with '[' or ';'. Neither key nor value may have a byte of 32 or less at either end, and the value may not contain ';' or '"'. That is deliberately a subset of what the store accepts, so a refusal of a Plain write is a real bug. For a refusal I also compare SaveText before and after, so a refused write that changed the store aborts.

For accepted writes I check ReadString against the value at once, not only after reload. It catches a store that takes a write and then reads it differently. Written becomes a small struct. Section erasure (empty key and value) drops remembered writes of that section, or all of them for an empty section name. Any earlier write to the same section and key is dropped before the new one is pushed. I compare with Ini.Items().SameName instead of fuzz::SameText so the test uses the store's own name rule. With that, the "later write wins" loop is no longer needed.

After reloading the saved text, Contents of the reloaded store must equal Contents of the first. Contents lists each section header and its ReadSectionValues lines, without the 50 limits, since the comparison must be complete. Every remembered write must read back. The saved text of the reload must equal the first save. The first load already turned ANSI into UTF-8, and writes can no longer bring invalid UTF-8 in, so one step is enough and the third store goes.

I drop the NUL replacement. Whatever a NUL cuts off at load is simply not part of the store, and all checks compare what the store saved, not the raw input. The byte-order-mark stripping stays, because each load still takes off only one mark.

The edge cases to watch are a key starting with '[' that a header test could misread, an existing comment next to a rewritten value, and an empty section name that erases everything. The unit tests elsewhere pin the refusal messages and the unusual texts that must read back. The fuzzer pins the general promise, which is accept-and-read-back or refuse-and-change-nothing, and a save that is stable after one load.